When the statistics screen loads, its maindata request does not join the same incremental sync sequence that the torrent list and search screens share. The statistics view either keeps its own sync state or resets it, so the rid sequence the server sees can break or restart when the user moves between tabs. Statistics should ride the session's one sync stream: each request should carry the next rid in order, whichever screen issued it. This keeps the server-side diff consistent and avoids needless full resyncs.

The present test builds a private TorrentRepository from the test's own settings and hands it to two TorrentListViewModel instances, list and search. It then checks that the recorded maindata targets run as an unbroken sequence: first the bare sync path, then "?rid=1", "?rid=2" and so on. It never involves the statistics screen. StatisticsViewModel is constructed from the API client alone, so it cannot be handed a repository. If it is to share the sequence, it has to reach the session's repository by way of the client. That is why I want the screens, and the test, to obtain the repository through TorrentRepository::shared(client) rather than constructing one directly.

I am rewriting the scenario to use AppSettings::shared() and the shared repository, exactly as the screens get them. Between deactivating the list and activating search, the test calls statistics.loadAll() and waits for one more tick. The expected minimum count rises from 12 to 13, and the same per-index check still requires that tick to carry the next rid. A second path that restarted at the bare sync path, or repeated a rid, would fail the comparison at that index. Because the settings are now the process-wide instance, the test must put the refresh interval back to AppSettings::defaultRefreshInterval afterwards. Otherwise the 0.1 value would leak into later tests. Auto-refresh is also left enabled on the shared instance, which probably deserves a look too.

Outside this test, StatisticsViewModel's load path probably has to route through the shared repository's sync instead of issuing its own maindata call. The repository's shared accessor also needs to key on the client so that separate sessions don't collide. I still need to check that loadAll doesn't overlap a running pass. isPassRunning suggests there is a guard I can reuse.